The capture base class says in a comment that `pendingUninstallModule_` is protected by `mu_`, but the compiler cannot check this. A path that touches the pending uninstall state without the lock would go unnoticed. The locking rule should be declared so that Clang's thread-safety analysis enforces it, as it does elsewhere in the codebase.

Today `TVKCaptureBase` holds a plain `std::mutex mu_`. Next to it sits `pendingUninstallModule_`, which records the module config of an uninstall that was deferred while the module was busy. Only a trailing comment says `mu_` guards it. That rule is not checked, so a later edit could read or reset the pending module off the lock and nothing would flag it. The same switch is going on across the codebase: the dispatch queue, notification center, config manager and options classes all move to `plat::Mutex` with `GUARDED_BY`. I'll follow that pattern rather than invent another one, such as wrapping the field in an accessor.

The plan is to include the platform mutex header, make `mu_` a `plat::Mutex`, and annotate the field with `GUARDED_BY(mu_)` in place of the comment. `status_` is atomic, so it stays unannotated. The lock sites in the implementation still need a look. They probably use `std::lock_guard<std::mutex>`, which no longer matches `plat::Mutex` and would have to use whatever guard type the new header pairs with it. The easiest check is a Clang build with thread-safety warnings, and it should stay clean.